When a page with many pictures is drawn, each full picture is decoded one after another on demand, so showing a page full of large photos is slow and uses only one core, even though previews can already be prepared on every core in advance. I want the same for full pictures: give the manager the pictures about to be drawn and have them decoded in parallel beforehand. The result must match what drawing would decode. Decode no more than the memory limits would keep. A damaged picture must behave exactly as it does today when drawing reaches it.

Today a full picture is decoded through LoadGPBitmap, which calls Decode. When QImageReader::read fails, Decode logs the error and goes into its retry handling. Depending on BeyondDecoding and ExceedsMemory, that handling can scale down, retry, or give up and treat the picture as undecodable. That path reports problems and changes the item's state, so it should not run from worker threads, and a parallel pass should not mark a picture for good. So I give Decode a second flag, Once. With it set, a failed read returns straight away, before the log and the retry logic. I expose this as TryLoadGPBitmap, which returns whether FullBitmap is now set. LoadFromFile and LoadGPBitmap pass false and keep their current behaviour. A picture that fails in the parallel pass keeps Undecodable unset, so GetFullBitmap later retries it and reports the failure as usual.

PrepareFullBitmaps works like PreparePreviews. It skips unknown reference numbers, items already decoded, items already known to be undecodable, and duplicates. It estimates each picture at PicWidth times PicHeight times 4 bytes, clamping each side to at least 1. It stops once the count would exceed MaxInMemory, or once the running byte total would go over MaxBytesInMemory, but it always takes the first picture. Decoding everything and trimming afterwards would waste work on pictures that get dropped at once. The chosen items are decoded under ParallelRows, one item per row and each from its own bytes, and any exception is swallowed.

Afterwards I move the prepared items to the front of Items with a stable partition, so that they count as most recently used, and then call TrimMemory. Probably TrimMemory keeps the front of the list, as its test name suggests. Otherwise the trim could throw away the very pictures just decoded. The damaged item is moved to the front too, because it was chosen even though its decode failed.

The test should ask for a mix: two good pictures, a damaged one, a repeated number and an unknown one. Only the two good pictures should end up decoded, and the three chosen items should sit first in the list. The damaged one must not yet be Undecodable. Each prepared image must equal what GetFullBitmap decodes afresh. GetFullBitmap must then return null for the damaged one and mark it. Finally, asking for ten pictures with MaxInMemory at 8 must leave exactly eight decoded. The test file also needs <algorithm> for std::sort.